The decryption step for encrypted Zip members still speaks in the old shared engine result codes. The password tests return 0 or -1, and the decrypt step returns kOk, kNoPassword or kWarn. Those shared codes are being retired from the engine header. The prompt also still goes through a stored function pointer that reaches a global UI object, so the run's own UI services are bypassed. The decrypt step should say plainly whether the password was right, missing or wrong. It should ask for the password through the run's UI, so callers can act on the outcome without decoding numbers.

Today TestKey returns 0 when a candidate password matches and -1 when it does not. TestPassword tries the stored key copy, then its CharToOemA form, then its OemToCharA form, and returns the last TestKey result as an int. It also returns -1 if the scratch buffer cannot be allocated. Decrypt builds on these and returns kOk, kNoPassword or kWarn from the EngineResult enum. The prompt goes through state->passwordCallback, which askPasswordCallback fills from the global engineUi and turns into kOk or kNoPassword.

The need comes from elsewhere in the engine. The EngineResult enum and worseOf are leaving the engine header. The passwordCallback typedef and field are leaving EngineState too, and a const EngineUi* ui takes their place. Code that still uses kOk, kWarn or kNoPassword will no longer compile. Other parts of the reader, such as FindEndRecord, ReadCentralHeader and ReadLocalHeader, are already moving to bool. This file should follow that pattern rather than keep its own numbers.

TestKey and TestPassword only ever answer yes or no, so bool fits them. Decrypt has three real outcomes: the password opens the member, no password was given, or the one given is wrong. A bool would merge "missing" and "wrong". Callers probably treat those differently, one as a skip and the other as a warning, so I give Decrypt its own small three-valued enum. I do not reach for some surviving generic code, because an enum named for password outcomes says what each value means. For the prompt, a file-local helper that calls state->ui->askPassword with the key copy, kKeyCopySize and state->name replaces the callback. The stored pointer and the global both go away. An empty answer still counts as no password, as before. archivePath was passed to the old callback but never used by it, so dropping it costs nothing.

Each edge case needs to keep its meaning. If the key copy cannot be allocated, Decrypt reports a missing password, as kNoPassword did. If the prompt comes back empty, the key copy is released and the result is missing. If the scratch buffer for the OEM variants cannot be allocated, TestPassword returns false, and Decrypt then reports wrong or asks again, as the -1 did before. The scratch buffer is still zero-filled and released whatever the outcome. The held bytes of the member are still deciphered only after a successful check. Along the way, the key helper calls move to lowercase names (initKeys, decryptByte, updateKeys). Their definitions probably need to match, and that still needs a look.

Every caller of Decrypt has to change, because comparisons against kOk, kWarn or kNoPassword must become comparisons against the new outcomes. Wherever the result was combined with worseOf, the mapping into the run's outcome has to be written out explicitly. Code that builds EngineState must now set ui instead of passwordCallback. Any remaining users of askPasswordCallback or engineUi need checking as well.

A test should pin down the three outcomes. A correct password gives "right". A cancelled or empty prompt gives "missing" and leaves keyCopy null. A wrong answer gives "wrong". A password that matches only in its OEM-converted form should still count as right. The test should also confirm that the prompt goes through the state's ui with the member name, and that a key copy kept from an earlier member is tried before any prompt.